On high-DPI screens, charts of long series do not look the same as they would if every point were drawn. At 100% scaling the shortcut that draws crowded series through fewer points gives a pixel-identical picture. At 150% or 200% it does not: spikes and edges of flat runs can come out in slightly different pixels. The chart should look exactly the same at any device pixel ratio, whether or not the shortcut is taken. The tests should cover scaled displays so that this stays true.

Today `PainterSurface::PixelColumn` returns `columnOf(deviceX(x) + 0.5)` for on-screen drawing. Judging by how I now have to scale it, `deviceX` is in logical pixels, so each column is one logical pixel wide, running from one pixel centre to the next. That holds together only when a logical pixel is a device pixel. The series pen is two logical pixels wide. At a ratio of 2, that pen is four device pixels wide and a column spans two device pixels. An upright stroke placed at different spots in one column then covers different device pixels. A level piece inside the column can also cross a device pixel centre. In either case, collapsing the column to upright strokes through its first, lowest and highest points changes what shows.

What matters is where the set of covered device pixel centres changes. A line 2 logical pixels wide covers the centres within `ratio` device pixels either side of it, so the set changes when either edge, at device ± ratio, meets a centre. I also want columns to end at centres, so that a level piece inside one covers none. I shift to centres with −0.5 and sum `columnOf` at device − ratio, device and device + ratio. The sum steps up at every one of those boundaries and is still monotone, so positions in order keep falling in columns in order. Each column is at most a device pixel wide. With a fractional ratio like 1.5 the columns come out uneven, and summing handles that without special cases. The branch for files and printers, where `image_` is null, stays as it is.

The interface comment for `PixelColumn` in `DrawingSurface` has to describe the new contract: at most a device pixel wide, upright lines of the pen anywhere in a column cover the same pixels, and level ones cover none. The comment above `kCrowdedColumn` should stop describing the two-pixel case and instead rest on 1/64 pixel being the raster engine's finest step. The value 66 stays.

In the test I add a `ratio` column and pass it to both `PainterSurface` and `EveryPointPicture`. Whether their constructors already take a ratio still needs a look. I run the spiky full-screen case at 2.0 and add a 30 000-record random walk at 1.5, so that a fractional ratio is pinned down. The other rows stay at 1.0 as regressions.